The test sources are out of line with the project's formatting style. Trailing comments are spaced inconsistently from the code, some call arguments run past the line limit, `struct stat st{};` is not written the way the formatter writes it, and include blocks are out of order. Running the formatter over the tests produces noise diffs that hide real changes in review. The tests should be formatted exactly as the formatter would leave them, with no change in what they check or how they behave.

In this file the trailing comments in the 7z stream test are padded to a wider column than the formatter uses, which is two spaces past the longest line in each run of comments. The declaration `struct stat st{};` has no space before the brace. The `unzip_file_to_stream_ex` call on the missing-archive case breaks its arguments before `false`. The formatter would instead fill the first line up to the limit and move only `openFailed` to the continuation line. None of this is wrong behaviour; it is drift between hand edits and the style config. The same drift probably exists in the tar, dialog-seam and catalogue tests. There, long single-line loops and conditionals, over-long string literals and an include for the catalogue schema sort out of order.

I'll run the formatter over the test files rather than hand-tweak these spots. That way the result is exactly what the tool produces and the next run is a no-op. The one odd-looking outcome is `struct stat st {};`. The formatter probably reads `struct stat` followed by braces as a braced type, so it inserts the space. I'll accept its output rather than fight it with an exemption, because an exemption would just reintroduce drift. Comment alignment shrinks to two spaces past the longest line in each run of comments, which also removes the old column padding.

Since only whitespace, line breaks and include order move, the risk is in the include reordering. A header that silently depended on another included before it could break the build. So I need the whole test suite to compile and pass unchanged. The real check is that a second formatter run reports nothing.